When the save's folder, or a folder above it, is replaced by a file or something else that is no folder, saving fails as an unreadable file. Nothing of the run's gamblers reaches the disk, and the player is not told what is in the way. A link loop at the save's name is also reported as unreadable, not as something that is no file. The game should instead save the run in the folder above, leave what stands there untouched, and tell the player the real cause and how to recover. When nothing can be written at all, it should say plainly that the save is gone.

Today LookAtPlace first asks the file whether it holds the known image. If that gives no answer, it asks the host what kind of thing stands at the path. A directory or other non-file gives NotAFile. Then any error other than ENOENT, or any kind other than Missing, gives Unreadable. Only after that does it check for a link to nothing, and the last case is Gone. Two cases land wrong. If a component of the path is a file rather than a folder, the open probably fails with something other than ENOENT while the kind still reads Missing, so the result is Unreadable. A loop of links behaves the same way, because the link check comes after the Unreadable return. In both cases Commit gives up, even though the real trouble is something the player can see and fix.

I move the link-to-nothing check ahead of the error test, so a dangling link or a loop is NotAFile whatever errno came back. Then, while the kind is still Missing, I ask the host for a folder in the way and return a new FolderNotAFolder state. It carries Standing and the Folder it stands in place of, so TPlaceLook gains a Folder field, and every other return fills it empty. Commit routes this state to a new SaveOutside. SaveOutside writes with TPut::Aside to OutsidePath(), which is the save's name moved one folder up. If the path has no backslash, has one only at position 0, or has no earlier backslash, the function returns empty. In that case the save is reported as Gone with the look's error. The obstruction may sit higher than the save's own folder. Then the write one level up probably fails too, and SaveOutside turns a plain Write failure into Gone.

SaveBeside already reuses the diverted file when it still holds the run. SaveOutside and RunFileMoved need the same test, so I pull it into DivertedHoldsRun. That also adds a KnownImage guard before dereferencing. RunFileMoved then treats NotAFile and FolderNotAFolder alike: the file counts as moved unless the diverted copy still holds the run.

While here, PutImage has a real bug. It clears the temporary place of File(), not of the file it is given. Beside writes to the diverted file therefore cleared the wrong file's temp name, so it should use file.ClearTempPlace(). RewriteGoneFile also left Failure unset when MakeFolderFor failed. It should report the new TWriteFailure::Gone there. A Write failure after that point also becomes Gone, since nothing of the run is left on the disk. That is worse than a failure that leaves the last save standing, and the teller now words and advises it differently.

Outside the keeper, the failure enum gains Gone, TWay gains Outside, and TSaveResult gains Folder. The teller gains an Outside message that tells the player to rebuild the folder and put the file back under its name. Its AsideNotKept and Gone descriptions mention the folder when one is set. New advice covers a save that ends the game unwritten.

Tests should pin down several cases. A file standing where the save's folder should be gives Way Outside, a file one folder up, and the obstacle left as it was. A second save then goes to the same diverted file. An obstacle two folders up ends as Gone. A link loop at the save's name ends as NotAFile. A path with no parent folder reports Gone. A failed MakeFolderFor reports Gone with the host's error. Finally, the temp place cleared during an aside write is the target's, not the save's.